Pressing Ctrl-C or sending SIGTERM while the series command runs kills it partway through writing its output, which can leave a half-written file. The command should instead finish the file in progress and then exit with a status that shows the user stopped it.

Right now RunSeriesCommand builds a curve-points Job, reads the project, writes the points and the plot, reports the plot size on stderr and returns 0. Nothing handles signals, so the default action for SIGINT or SIGTERM ends the process wherever it happens to be, possibly in the middle of a write. The render command is getting the same treatment through a scoped DeferredInterrupts object. I'll reuse it here instead of writing separate handlers or a global flag that the write loops would have to poll. It is created at the top of the function, so the whole run is covered, and the handlers are probably restored when it goes out of scope.

When the command reaches its end, it returns 130 if interrupts.Came() reports a signal, and 0 otherwise. That follows the usual convention for an interrupt. The early `return 1` paths, such as a failed ReadProject, still return 1 even if a signal came in. I still need to check how DeferredInterrupts treats a second Ctrl-C. A test should send SIGINT during a series run, then confirm that the output file is complete and that the exit status is 130.